When a document from a later version is saved, its unknown tables are copied into the new file. The work of that copy is bounded, but the growth of the new file is not. A small old file whose rows take a long default for a column added later makes every copied row carry that default. A file of kilobytes can then turn into one of tens of megabytes. Such a copy should be stopped and the table left out, the same way a damaged or endlessly repeating table already is, and the save should still complete.

Today the progress handler in DocumentConnection only counts steps and interrupts a statement once steps_ passes maxWork_. CopyTable bounds the work by the old file's bytes and the values copied. That does not catch the case where each value is cheap to copy but large once written. A column added by ALTER TABLE with a long DEFAULT takes no room in the old rows, yet every copied row stores the whole default. I plan to give the connection a size bound, maxBytes_, where 0 means none. The progress handler will compare the main file's on-disk size against it and return non-zero, so the statement ends with SQLITE_INTERRUPT just as exceeding the work bound does. CauseInOldFile then probably treats it like the other failures caused by the old file, though that still needs a look. I get the size through SQLITE_FCNTL_FILE_POINTER and xFileSize, and fall back to 0 on failure. That call is costlier than incrementing a counter, so I only read the size once in every CallsPerSizeLook calls. Pages also wait in SQLite's cache before reaching the file, so the file can pass the bound by about the cache's size, and the header comment should say so.

CopyTable sets the bound to the current size plus twice the old file's bytes, a couple of bytes per value, and a megabyte to spare. It clears the bound on both success and failure, so later statements are not limited by it. A test should build a table with 2000 rows and then add a column whose TEXT default is 10,000 characters. It should check that this table is left out and that the save still completes, while the existing sound tables, including ones with columns added later, are still copied whole.